The text output window remembers its last page and the last file it saved, but that memory sits inside the engine's current output settings next to the decimals and image sizes. Those settings compare as a whole, so switching pages or saving a report looks like a change to the output settings, even though it is only window state. I want the window's remembered page and save path kept in a place of their own on the engine, apart from the output settings. The window should behave as before: it reopens on the remembered page and offers the same save path.

Right now CurrentOutputSettings holds the decimals (dect, decq, decv), the image options, and two fields its comment describes as the text output window's page and the last file it saved. The struct has a defaulted operator==, so any comparison of output settings also compares textListingKind and lastReportPath. The dialog writes both fields all the time. The constructor adjusts the kind through OpeningListingKind, SetListingKind stores every page switch, and the setup hands the shell a pointer to lastReportPath so Save As writes into it. A user who only flips pages therefore leaves the output settings unequal to what they were. Whatever relies on that equality, probably change tracking or persistence of settings, can be fooled by plain window navigation.

The cause is where the fields live, not how they are used. So I am moving them out of CurrentOutputSettings into a separate textOutput member on the Engine, with listingKind and lastReportPath. The alternative the code suggests is to keep the fields where they are and write operator== by hand so it skips them. That keeps the wrong grouping and leaves a trap for the next person who adds a field. Keeping the old names in a sub-struct would not help either, because the defaulted comparison would still include it. A separate home is the simpler choice and matches what the fields really are. Once lastReportPath is gone, the header no longer needs <string>, so I drop that include.

The behaviour should not change. The opening kind still comes from OpeningListingKind, using the remembered value together with ResultsExist, HasPowerNodeBcs and ViewFactorFileExists. WriteListing still switches on the stored kind. UpdatePage still disables the page being shown and checks it. ListingUsesDecimals still returns false only for the input data page. Setup points outputSavePath at the new lastReportPath, so the shell's Save As keeps updating it through the pointer. Decimals stay in output: the tests still set TheEngine().output.decv and read parameters.dect, and that split is deliberate, because decimals are settings and the page is not.

There are other places to go through. Every reader and writer of output.textListingKind and output.lastReportPath has to move, in the dialog and in the text output tests. Any code that saves, loads or resets CurrentOutputSettings, and any code that copied these two fields along with it, still needs a look. I should also decide whether the engine resets textOutput when a new model opens. I will keep whatever lifetime the old fields had, so nothing changes for the user.

The tests mostly need the new field names. Several tests set the kind before calling Open: to node BCs, corner nodes, input data or results. One checks that without results the dialog falls back to kListingInputData. Another checks that Save As records the chosen path in lastReportPath. These keep pinning the behaviour down under the new location. A useful addition would be a check that switching pages leaves the output settings equal to a copy taken before. While I am in the page loop helper, I will put braces around the multi-line ASSERT inside the if so its body is clearly one statement.

Alongside this, the colours and flows headings in the report writers are emitted as a separate newline followed by the heading line, not as one string. The page text should read the same either way. The existing comparisons of pages against saved reports should confirm that.